The doctor's alias check reads the user's shell start-up files with its own private size limit. The shell integration, which installs, removes and reports on the same files, keeps a separate copy of that limit. When the two are kept apart they can drift, and then the doctor may judge a file differently from how install, removal and status treat it. There should be one limit that every reader of shell files follows.

Right now `Doctor::aliasChecks` walks `.zshrc`, `.zprofile`, `.zshenv`, `.bashrc`, `.bash_profile` and `.profile` in the home folder. It reads each one with `readWholeFile`, capped by a file-local `maxShellFileBytes` of 16 MiB. A file that cannot be read or is not valid UTF-8 is skipped. The shell integration code has its own anonymous-namespace constant with the same value, written differently (`16u << 20`). The two happen to match today, but only by coincidence. The rule I want is that install refuses to write a shell file it could not read back, and every reader refuses one past the same size. That only holds if there is a single definition.

I'm moving the limit onto `ShellIntegration` as a public `static constexpr std::size_t maxFileBytes`, documented there. Both the integration's `read` and the doctor will use it. I'm not keeping a local alias in the doctor, because that would invite the same drift again. The doctor now needs the ShellIntegration header, so I'm also sorting its include list. Behaviour does not change: the cap stays at 16 MiB, and files that fail to read or fail UTF-8 are still skipped. A test should check that a file just over `ShellIntegration::maxFileBytes` is skipped by the alias check in the same way the integration rejects it.